The h2o interop test makes its scratch directory by hand and deletes it only on the last line. An early return, such as a failed ASSERT, leaves the directory behind in /tmp. Every run should clean up its directory, whatever way the test ends.

At present the test calls MakeTempDir() to get a path and RemoveTree(dir) after h2o.Stop(). ASSERT_TRUE(MakeCert(...)) and any other fatal assertion return from the test body early, so cleanup is skipped and the directory leaks. The shared test header is moving to the qirtest helpers: TempDir, WriteAll and ReadAll. MakeTempDir, RemoveTree, WriteFile and ReadFile are going away, so this call site would stop compiling anyway. I am switching to an RAII TempDir owned by the test body. The rest of the test keeps a plain string path taken from tmp.path(), so the calls that use dir, such as MakeCert and the h2o script, need no edits.

Order of teardown matters here. The h2o Proc is declared after tmp, so it is destroyed first, and the server stops before its directory goes. The explicit h2o.Stop() stays. The other suites drop their own TearDown removal in the same way.